The long-loop fill test only proves that a fill finishes and reports progress. It never checks what the views draw while the fill is still running. Nothing confirms that the waveform appears bit by bit during the fill rather than all at once at the end, or that the finished waveform covers nearly the whole view. The test should check this from the rendered output. A regression that holds drawing back until the fill completes, or that leaves the final waveform partial, should then fail the test.

Today, partway through a fill of the 10-minute loop, once three progress signals have arrived, the test saves a screenshot of the whole window. It then checks only that the filled signal fired once and that progress fired more than once. The mid-fill screenshot is written to a temp file for a person to look at and is never examined. It shows the whole window, not the waveform view, so it is a poor thing to measure anyway.

I want to grab the view's own framebuffer at that moment, keep the image, and still save it as before. After the fill ends I wait briefly and grab the framebuffer again. To compare the two images I count columns on one row a tenth of the height above the centre, where a pixel is strongly green (green above 200) and low in blue (blue under 60). A column counts only where the waveform reaches clearly above the centre line. The existing greenColumns works on a QPixmap, so I probably need a QImage variant that samples a single row.

The test should require a partial image to exist. Its column count should be above zero and strictly below the final count, and the final count should exceed nine tenths of the image width. The failure message should print both counts. The grab goes where the old screenshot went, and the timing baseline is still reset after it, so the longest-gap measurement is unchanged. The short wait before the final grab lets the last repaint land. The colour thresholds depend on the waveform colour, which may still need a look.